The time-stamp criteria cannot express some bounds users ask for. A bound of 00:00 as a time of day counts as no bound at all. A date given with the time 00:00 widens to the whole day instead of meaning that instant. An entry whose listed time equals the bound can still miss it because of fractions of a second. A range whose start lies past its end, such as `--modified 2024-03-06..2024-03-05`, is accepted and silently matches nothing.

Bounds should mean exactly what the user typed. Times should compare as the listing shows them. Impossible ranges should be refused with a clear message naming the option.

Today each of the six bounds in TDateTimeCriteria is a bare TDateTime. DateTimeInRange reads its meaning from the value. 0 means no bound, a whole number means a whole day, and a value below 1 means a time of day on any date. This works until a value has two readings. Midnight as a time of day is 0, which is already "no bound". A date with the time 00:00 is a whole number, so it becomes a whole day. The value carries no room for what the user meant, and the command-line parser loses the distinction as soon as it returns a double.

I could invent sentinels, such as a tiny offset for midnight or a negative value for an instant. The stored form and every caller would then have to know the trick, and comparisons would drift by the offset. Instead I pair each bound with a kind, TTimeBoundKind, with the values None, WholeDay, TimeOfDay and Instant, kept in a small TBound struct. The existing one-argument setters stay and derive the kind through BoundKindOf, which spells out the old rules. Callers that set a value alone, and values read back from the stored form, keep their meaning. New two-argument overloads take the kind explicitly, with a kind getter per bound. I add day-range setters for date pickers that use only the date of each value, because a picker value may carry a stray time. The getters still return the value, so code that only reads values keeps working. Whether Assign, Clear and persistence carry the kind needs a look.

The second problem is precision. A listing shows whole seconds, but the file time has sub-second parts, so an entry at 10:00:00.7 fails "before 10:00" even though it reads 10:00. I compare in whole seconds. The entry's time is cut to its second, and the bound is rounded to the nearest second, which also absorbs floating error from EncodeTime.

The edge cases are these. An instant D 00:00 as Before admits D 00:00:00.9 but rejects D 00:00:01, and as After it rejects the day before. Midnight as a time-of-day Before admits 00:00:00 on any date and rejects 00:00:01. Midnight as After admits 23:59:59. A WholeDay Before built from a value with a time still reaches 23:59:59.999 of that date.

For reversed ranges I add RangeError. It returns a UTF-8 message for the first pair whose After bound lies past its Before bound, and an empty string otherwise. A time-of-day bound against a date or an instant can always be met, so that mix is never an error. Two times of day compare by time alone, so 22:00..06:00 counts as reversed. On the command line, ParseDateTime now returns a value with a kind. Text without a dash is a TimeOfDay, a date alone is WholeDay, and a date with a time, 00:00 included, is Instant. Apply rejects a reversed range as "<option> range ends before it begins: '<value>'". FillCriteria probably has to pass the kinds through, which needs checking.

Tests should pin down that every minute of the day, midnight included, holds as its own time-of-day bound for an entry on the minute and 0.7 s after it. As After, the second before the minute must fail, except at minute 0, where it wraps to 23:59:59. The same should hold through DateTimeInRange for nonzero minutes. A table should cover the explicit-kind cases above. The CLI tests should check the parsed kinds and the three reversed-range messages.